Two commands of qzview-show fall short today. "load" can rewrite SCR1.BIL while another qzview-show "add" is still working on the same show, so one run's entries can be lost. "load" should wait for the other run to finish, and if that takes too long it should fail and change nothing. "check" reports only files the show needs but lacks. It should also list screenshot files in the directory that no entry uses, without changing its exit status. The main help should describe these behaviours and the current "new --title" and "sheet" JPEG forms.

Today run_check walks result.problems, prints one line per missing or unloadable file with the entries that use it, and ends with either "all N files present" or a count. Nothing reports the opposite case: screenshots that sit in the directory but that no entry refers to. These pile up after entries are deleted or after a failed add, and the user has no easy way to find them. The check result probably needs to carry a list of such names, and I'll read it as result.unused_screenshots. That list has to be filled in by the checking code, which still needs a look. By the help text, it should cover scs*.BMP in any letter case that no entry from 1 to the picture count uses, and that is neither the sheet nor the title.

In run_check I print each unused name as "NAME: used by no entry" after the problem lines and before the summary. The exit status still depends only on result.problems. So a show with orphans and nothing missing still ends with "all N files present" and STATUS_DONE. I keep the orphans informational and not a failure because the program runs fine with extra files. The check help text has to change with this. Its final line now counts only the missing files, and it should say so.

For load, the danger is a concurrent add. Add reads SCR1.BIL, writes screenshots, and appends entries. If load replaces SCR1.BIL in the middle of that, one of the two results is silently lost. The add tool is also starting to take a per-show lock with a --wait option. So load should take the same lock through ShowLock::take, using the shared DEFAULT_LOCK_WAIT_SECONDS so both tools agree. A stale lock file would be a weaker choice. Failing at once would also be worse, because the user would just have to retry, while a short wait usually succeeds. I take the lock right after the show directory is entered, which is where a bad path already fails, and before put_into_table and the write. On failure the message follows the existing "load: ..." form plus the "kept" note, and the command returns STATUS_FAILED. The lock lives until run_load returns, so it covers the whole write-and-rename.

The main help also lags behind other commands. "new" now takes --title TEXT, and "sheet" writes a JPEG for .jpg names as well as PNG, so the usage lines need updating. The load help should say that it waits up to 60 s for another qzview-show and then fails with nothing changed. The longer lines must still fit the existing column layout.

Tests should pin several things down. A show with an extra scs00140.BMP that no entry uses should print "scs00140.BMP: used by no entry" and still exit with the done status when nothing is missing. A lowercase-named orphan should be caught too. The sheet and title files must never be listed. For load, holding the lock from another process (with a short wait) should make load fail with the lock reason and leave SCR1.BIL byte for byte unchanged. With no lock held, dump followed by load should still round-trip exactly.